Device identities written to the graph data file escape every '%' as "%25", so a printable name such as "LB 100%" shows up mangled to anyone opening the file in another tool. A '%' should be written as-is unless our own reader would misread it. The identity must still read back exactly as written.

AppendIdentityText currently passes a byte through only if it is printable, is not ',', and is not '%'. Every other byte goes out as "%HH". CopyIdentityText decodes a '%' only when two hex digits follow it within the field. Any other '%' it keeps as a literal, so older files still read correctly. The writer is therefore stricter than the reader needs. The only '%' that has to be escaped is one followed by two hex digits in the identity text. I'll check that with the same test the reader uses, and share one IsHexDigit between the two functions. The lookahead must stay inside the text, which need not be NUL-terminated. So I'll take strnlen(text, N) once and require i + 2 < length.

One subtle case is a raw '%' followed by a byte that is itself escaped. Every escape begins with '%', which is not a hex digit, so the reader still cannot decode that raw '%'. The test should pin down three things. "LB 100%" must stay untouched. "A%41B" must be written as "A%2541B". "%4,%" must be written as "%4%2C%". All three must round-trip byte for byte.